The Qt benchmark programs each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. Some also run a warm-up step before the benchmarks. The copies can drift apart. I want one shared startup path so each benchmark's main is a single line and behaves the same.

Right now main in this floor-plan benchmark does the whole job itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It calls Scene() once before benchmark::Initialize, then runs and shuts down the benchmarks and returns 0. The sweep-CPU benchmark has the same block without the Scene() call. That difference is the one thing a shared helper has to allow for.

So I'm putting the helper, bench::RunQtBenchmarks, in a shared header. It takes argc, argv and an optional callable to run after the QApplication exists and before benchmark::Initialize. Here I pass a lambda that calls Scene(), and the sweep benchmark passes nothing. I chose a callback over two helper variants because the order matters: Scene() needs the application to exist, and it has to run before any benchmark does. A test should confirm three things. The platform still defaults to offscreen when the variable is unset. A value the user sets is left alone. The callback runs exactly once, before the first benchmark.